On Windows, Quarlo can start a program and wait for its exit code, but it cannot read what that program prints. It also cannot stop the program if it hangs. The planned `carry` command keeps characters in step with a shared place, which can be an rclone remote. That needs Quarlo to run rclone, read its full output and the end of its error text, and give up after a time limit. When it gives up, rclone and anything rclone started should end, so Quarlo never freezes. Carry also needs this computer's host name on Windows.

Today `Win32Processes` has `runAndWait`. It builds a quoted wide command line with `appendQuoted` and `wideOf` and returns the exit code. The base `Processes` class now declares `capture` with a default that returns an empty `Captured`, whose status is 127. Without a Windows override, every rclone call from carry would look like a program that could not start. The POSIX side gets its own version built on fork, a process group and poll. Windows needs an equivalent with the same contract: all of stdout up to `largestOut`, the last few KiB of stderr, `timedOut` when the limit hits, and the whole tree killed.

I reuse the same quoting loop as `runAndWait`, so arguments reach rclone exactly as given. I create two pipes with inheritable handles and clear inheritance on the read ends so the child does not hold them. Stdin comes from NUL, and the child gets `CREATE_NO_WINDOW`. To kill the whole tree I use a job object. The process starts with `CREATE_SUSPENDED`, is assigned to the job, and only then resumes, so nothing it spawns can escape the job. If the job cannot be created, I fall back to `TerminateProcess` on the direct child alone.

Anonymous pipes on Windows cannot be polled the way the POSIX code polls its two descriptors. So I drain each pipe on its own `std::thread`, which keeps rclone from blocking on one full pipe while I read the other. The err drain keeps only a tail: past 8192 bytes it cuts down to the last 4096. The out drain stops reading once it exceeds `largestOut` and sets an atomic `tooMuch`. The main thread waits on the process for `limitMs`. If the wait did not end normally, or `tooMuch` is set, it terminates the job and the process and waits up to 5000 ms for it to go.

Even after a normal exit, a grandchild could still hold the write ends, and the readers would never see end of file. So I terminate the job, whenever there is one, before joining, and call `CancelSynchronousIo` on the out thread. The status must never read as success when I cut the program short. On timeout or too much output, an exit code of 0 becomes 1; otherwise the real exit code passes through. Handles are closed on every path.

The edge cases are cheap to get right. An empty command returns the default `Captured`. A pipe failure closes whatever was opened before returning. If NUL cannot be opened, the INVALID_HANDLE_VALUE is checked before closing it. If `CreateProcessW` fails, the result keeps status 127, matching `kCannotStart`.

`hostName` is declared in the shared header, so Windows needs a definition too. I try `GetComputerNameExW` with the DNS host name first, fall back to `GetComputerNameW`, and convert to UTF-8. If both fail I return an empty string, as the header promises. Carry probably uses it to label a save that was kept twice. Tests on Windows should pin down:
- known stdout comes back whole with its exit code;
- a long stderr keeps only its tail;
- a sleeping command ends near `limitMs` with `timedOut` set and a non-zero status;
- a command whose child outlives it still returns;
- output over `largestOut` yields a non-zero status.